The sample data only fills in people: names, their categories, phones and notes. The new companies list, its category windows and company phone windows therefore open empty on a sample store. There is nothing to browse or filter, and no way to see a person's company. I want the sample data to include companies as well. Each company should belong to "All" plus one of a few named categories and have a couple of phone numbers. Sample people should point at existing companies. That way a demo or manual check of the companies feature has realistic data, just as the people side already does.

Today `fillSampleData(today, records)` opens the people tables (QKnam, QKjnc, QKfon, QKmem) and locks them. For each of `records` people it writes a name record, two category links (category 0 and one of ten others), plus phones and notes. Then it unlocks and releases those tables and goes on to QKdat. Nothing touches QKcmp, QKjcg or QKgrp. NAM:CMP_CTRL is never set, so no sample person is tied to a company. The companies window and its tests work over these tables, but a sample store gives them nothing to display.

I'll add a second block right after the people tables are released. It follows the same pattern: use the tables, lock them with `lock(10)`, insert through the existing `insert` helper with a short description, then unlock and release. QKfon has already been released by this point, so I use it again under a separate local name for company phones rather than keeping the people block's handle alive across the release. Keeping the two blocks separate also keeps the lock/release pairs easy to follow.

The company count is `records / 2`. That keeps the data proportional to the people and gives about two people per company. Each person gets NAM:CMP_CTRL = `1 + i % (records / 2)`, so every reference falls in 1..records/2, which is exactly the range of company control numbers I create. I should check what values callers pass for `records`. The modulo needs at least one company, which means `records` of 2 or more.

For categories I write five QKgrp rows with GRP:CTRL_NBR 1 through 5: Suppliers, Customers, Banks, Printers and Couriers. Each company gets a JCG link to group 0 and another to `1 + i % groups.size()`. That matches how the companies tests build data: every company is linked to 0 ("All") first, then to its real groups. I write no group row for 0, which appears to be an implicit "All". JCG:COMPANY holds a copy of the company name, as the list relies on that field. Names come from a small word list plus the index, so they stay unique while still sorting into different letters for the alphabet bar. The address fields reuse the existing `cities` list.

Company phones go in QKfon with FON:CMP_CTRL set. Two per company: "Front desk"/Lee and "Sales"/Pat. Their control numbers run from 10000 + 2i − 1, so the first phone of company i is 10000 + 2i − 1 and the second is one higher. CMP:FON_CTRL points at the first one. I start at 10000 to stay clear of the control numbers the people phones use. I still need to confirm that the people numbering really stays below that for the record counts in use. Phone numbers are derived from `i` and `k`, so they are distinct.

What a test should pin down, when run after filling: QKcmp has `records / 2` rows. Every company has exactly two JCG links, one with GRP_CTRL 0 and one in 1..5. Every company's FON_CTRL names an existing QKfon row whose FON:CMP_CTRL is that company. Every person's NAM:CMP_CTRL refers to an existing company. JCG control numbers are unique across all links. It is also worth opening the companies list on such a store and checking that the categories tab shows the five groups.